The standard controls (combo box, edit, memo, button, check box) still depend on Qt-layer headers for guarded callbacks and text helpers. Each one also receives its window widget as a parameter and hands back the inner widget it builds. The control code should instead depend on the controls layer's own window facilities. Each control should attach its inner widget to its handle itself, so the controls share one way of owning their Qt widgets.

Today TCustomComboBox::CreateInnerWidget takes the window QWidget as a parameter, builds a TComboBoxWidget on it, connects its signals and returns it. Some caller then records it as the inner widget. ApplyComboSettings hooks the combo's line edit with RouteWidgetEvents(this, Edit), keyed on the control object. The file also reaches into the qt directory for Guarded.h and TextControls.h. I want the control to work against its handle. The window widget comes from WindowWidget(this), the finished combo is registered with SetInnerWidget(GetHandle(), Combo), and event routing is keyed on GetHandle(). The includes move to the controls-layer ControlWindows.h and TextControls.h.

The same signature change applies across TButton, TCustomCheckBox, TCustomEdit and TCustomMemo. The shared caller of CreateInnerWidget has to stop expecting a return value and needs a look. For the combo, registration comes after the signals are connected, and nothing in between seems to need the inner widget yet. In the editors, ApplyEditorSettings runs after SetInnerWidget, because it now fetches the widget itself. Tests should check that a recreated combo still fires Click and Select on selection, and Change on typed edits once it becomes editable. They should also check that key events from the line edit still route to the control.